Opening a picture for EXIF reading takes more system calls than it needs. Opening the file already checks its metadata, but the size gets measured again separately. The EXIF reader should open and measure a file with a single open and a single fstat. This matters because it happens for every picture scanned.

OpenRegularFile opens with O_NONBLOCK so a FIFO never blocks. It then fstats the descriptor and refuses anything that is not a regular file, setting errno, and returns only the fd. A caller that also needs the size, such as the EXIF source's OpenFile, probably has to call fstat again or use FileSizeOf, which costs one more system call per file. Since st.st_size is already in hand after the regular-file check, I'll add an optional out-parameter, defaulted to nullptr in the header, and fill it only on success. Existing callers keep compiling unchanged. I prefer this to a second fstat, and to FileSizeOf on the path, because measuring the path could also race with a rename.

The size is written only after the regular-file check passes. On failure it stays untouched and errno keeps its value. The header comment should say so. Once that is in place, OpenFile can pass a pointer and drop its own measurement, and I still need to check that it does. Tests should check that the reported size matches the file length, that an empty file reports 0, and that a FIFO still fails with EINVAL while leaving the size variable alone.